A windowed control cannot take a key before the form's KeyPreview handler and its own KeyDown see it. Controls such as arrow-driven lists need to claim keys like Up/Down first, so those keys go nowhere else while other keys keep their normal path.

Today TWinControl::keyPressEvent maps the Qt key to a virtual key and then lets a KeyPreview form see it first, before the control's own key handling. A control has no earlier hook. I want the class library's reflected-notification convention: a CN_KEYDOWN message goes through the control's WndProc before anything else. WParam carries the virtual key and LParam the shift state. A nonzero Result means the control takes the key. This header holds the message constants, so CN_BASE and CN_KEYDOWN belong here beside the CM_ ones, and CN_KEYDOWN is defined as CN_BASE plus WM_KEYDOWN.

In keyPressEvent I'll Perform CN_KEYDOWN only when the key maps to something nonzero. If it is taken, I accept the event and return. A handler could destroy the control, so I check the QPointer guard afterwards. The test should use a control that takes only Up/Down in WndProc. It should check that Down never reaches the form's preview or KeyDown, and that Home still reaches both.